Two problems with how a job builds a symbol. An ECI number is not kept as a setting. It is spliced into the user's data as a tilde escape, which turns escape processing on and doubles every tilde in plain data. The encoder never sees the ECI as such, and the data it gets is not what the user gave.

Second, the "fcolor" blame only catches bars whose colour is exactly the background's. Colours that are nearly the same still pass and produce symbols no scanner can read.

Wanted: the ECI passes to the encoder as its own value, and "fcolor" also rejects colours that are too close to tell apart.

At present `encodeSymbols` copies `options_.symbol` and, when `eci_ >= 0`, calls `putEciDesignator`. That helper writes the number as a six-digit `~7nnnnnn` designator. If escapes are already on, it inserts the designator at the start of the data, or right after a leading `~3` so reader initialisation stays first. Otherwise it doubles every `~`, puts the designator in front and switches `escapes` on. Its own comment says this is a stopgap because the settings have no field for the ECI. So the job has to know escape syntax, the digit count and the reader-initialisation rule, and it rewrites the user's data to carry a value the encoder should simply receive.

The cleaner fix is to give `SymbolSettings` an `eci` member and have the encoder emit the designator itself. The job then only assigns `settings.eci = eci_`. With that, `putEciDesignator`, `kEciDigits`, `kEscape`, `kReaderInitialisation` and the local `kMaxEci` go away from this file. The job's field stops using a bare -1 and takes the shared sentinel, `kNoEci`, that the header comment now pairs with `kMaxEci`. Both constants probably live next to the settings, so `reset` and the header agree with whatever the encoder checks. I still need to confirm that the encoder really handles the ECI field, with reader initialisation coming before it, and does not just ignore it.

For colours, `pictureBlame` currently compares only `foreground & kColorBits` against `background & kColorBits`, so any difference at all passes. I want it to ask a shared `hasReadableContrast(foreground, background)` instead. That way the blame matches whatever rule the renderers or other callers use, rather than a private equality test. The blame comment in the header becomes "bars too close to the background". I should check how that function treats alpha and which threshold it applies, but its definition belongs elsewhere. The includes also move from a single `Render.h` to `Picture.h` plus separate RGB, SVG and text renderer headers. This file has to follow that split.

Edge cases. ECI 0 is a valid number and must not be mistaken for "none", which the sentinel guards against. Data with tildes and escapes off must now reach the encoder unchanged. Data that already uses escapes and starts with `~3` must still come out with reader initialisation ahead of the ECI. Macro PDF417 runs copy `settings` per segment, so the ECI should carry into each segment as it did before. I need to confirm that path also reads the new field.

Tests should pin down the following:
- An ECI with plain data containing `~` leaves the data and the escape flag untouched and yields the same codewords as before.
- ECI 0 and the largest allowed ECI both encode.
- Reader initialisation combined with an ECI keeps its order.
- Identical colours still blame "fcolor".
- A pair that differs only slightly is now blamed too.
- A clearly contrasting pair passes.